The gallery tool is gaining a third style, Album, next to Tile and Flat. It has its own row height, which the window and the command line both use. The saved-settings store does not yet remember that row height, so each session falls back to the default. The store should keep an album's row height across runs the way it keeps Tile's cell size, with a default of 200. The remembered "Create:" choice should also be documented as possibly being Album.

Today SavedValues describes nine stored values in a table at the top of the file. Each is a constexpr Value holding a key path, a name, a type, a default and a text default. Tile's CellWidth and CellHeight live under kTileKey, "MainWindow\ConvertTo\Tile", as numbers defaulting to 150. all() returns them in table order, and lookup is by key path and name with letter case ignored. Nothing covers an album's row height. I follow the Tile pattern: a sibling key, kAlbumKey, at "MainWindow\ConvertTo\Album", holding kRowHeight, a number with default 200. That default matches Setting::kDefaultRowHeight. Reusing the Tile key or adding one generic "size" value would blur the two styles, and it would let an album overwrite Tile's cell height.

The header comment table needs the new row. The note that "ConvertTo" may read "Album" needs updating, and the count comment above all() should read ten. The definition of all() elsewhere probably has to append kRowHeight last so the order matches the table, and the lookup should find it by that path. The stored number is a plain signed 32-bit value. It is probably clamped to kMinRowHeight..kMaxRowHeight (16 to 1024) only when a run uses it, and I still need to check where that happens. Tests should pin down that all() has ten entries, that the last one is the row height, that its default is 200, and that a case-insensitive lookup with either separator finds it.